The shared list-sorting state is created lazily, the first time any code asks for it. That first access may come from whichever thread gets there first, including network-thread reply handlers. Every use also goes through a call. The state should exist for the whole life of the module and be reached the same simple way everywhere, with behaviour unchanged.

Right now `ListSort()` returns a reference to a function-local static `ListSortGlobals`. The object is built on first call, behind an initialisation guard, and that first call can be `OnGuiThread` reading `handOff` from a non-GUI thread. I'll make it a single namespace-scope object, defined once in this file and declared `extern` in the header, so every site names it directly. A wrapper function around the same object would keep the call syntax but not the point: the state should be plain module data, constructed at load time like everything else. That means every use across the library changes from `ListSort()` to `ListSort`: the header template, the subclassing code, the indicators, registration, images, init/shutdown and comparison.

The trade-off is static initialisation order. Any namespace-scope object in another translation unit whose constructor or destructor touches `ListSort` could now see it unconstructed or already destroyed. This still needs a look, though the explicit `InitListSortLibrary` and `ShutdownListSortLibrary` probably cover the real lifecycle. A test should cover init, register, sort, shutdown and re-init. It should also cover a sort request arriving from the network thread through `OnGuiThread`.